Checking NAACCR XML from the command line has no way to point the tool at a user-defined dictionary. Files that use local items therefore show those items as unknown, and the user cannot do anything about it. A "check"-style sub-command should accept --dictionary FILE, either as a separate argument or with "=". It should be repeatable, and the files should be kept in the order given. Sub-commands that have no use for a dictionary should reject the option, and a missing value should be an error.

The command-line parser takes a set of accept_* bits for each sub-command and fills a CommandLine struct. Its scalar options, such as output and type, hold a single const char *. A dictionary is different. XML can declare several user dictionaries, and the order in which they are loaded probably matters when item definitions clash. So one slot that keeps the last value would lose information. I'm adding a new bit, accept_dictionary (1024u), and a dictionaries vector that sits beside files. Each occurrence is appended, and duplicates are kept as well, because the parser shouldn't second-guess what the user asked for.

The value handling should reuse whatever path --output and --type already use. That means both "--dictionary a" and "--dictionary=a" work. Unique prefixes such as "--dict" should also work, since the existing test name suggests options are matched anywhere and probably by prefix. The next argument is taken as the value even if it looks like an option, so "--dict -q" gives a dictionary called "-q". A trailing "--dictionary" with no value returns status 2. A sub-command that lacks the bit also rejects the option with status 2, the same as other options it doesn't accept.

The test builds argv from owned strings and runs it through parse_command_line for each case. On success it compares dictionaries and files against the expected lists. The cases are: no option, both forms mixed, the same name twice, a prefix followed by an option-like value, a missing value, and an unaccepted option. The check commands still need to pass these paths on to the loader. That wiring is separate from this parser work.